The shared test helpers carry duplicate ways of writing raw bytes to a file and of building a database file before loading it. The tests should write files through one helper. They should also open a loaded database straight from a file name and its objects, with no separate path-making step. That keeps the tests shorter and the helper header smaller.

Right now the helper header has ReadFileBytes and WriteFileBytes, which do binary file input and output. It also has DatabaseFile, which takes a name, builds a path with TempPath, calls WriteDatabase and returns the path. Every test that wants a loaded database wraps its objects in DatabaseFile and then passes the path to LoadedDb. The ltsmgr, lts and ccart tests all repeat that nesting. There also seems to be a general WriteFile helper, which probably covers what WriteFileBytes does, so the two overlap.

I'm dropping the three helpers. LoadedDb should take the name and the object list directly and write the temporary database itself, so that constructor probably needs changing in another helper file, and I still need to check it. Calls to WriteFileBytes become calls to WriteFile. WriteFile must write in binary mode and truncate the file, because the model bytes contain NULs. I also need to search for any remaining callers of ReadFileBytes or DatabaseFile. The existing tests should still pass once their calls are updated, including the bare case with an empty object list.